When a workstation is signed in, the team-related messages the pages send over the bridge are ignored: they are only logged as unhandled. These are the handover request and its confirmation, the assignment of a player, "no match, player waiting", changes to colleagues' service membership, and the service-manage, user-on-wait and get-user pushes. The pages' requests to open a colleague's profile or the broadcast-to-waiting-players window are also lost. Agents therefore cannot hand players to one another, see their team, or broadcast to waiting players. These messages need to reach the workstation and take effect.

Today the bridge has one slot for each message the web pages can raise. Most of the team-related slots discard their argument and call arrivedUnhandled with the slot's name. That covers toChangeServiceConfirm, toChangeServiceConfirmRec, assginGetPlayer (the spelling is odd, but the pages use that name, so it stays), noMatchWaitPlayer, updateServiceMember, pushServiceManage, pushServiceUserOnWait and pushServiceGetUser. The slots that already work, such as updateWaitUserNum and pushServiceStatusChange, check m_window and pass the text straight on. Nothing in the workstation handles team matters, so there has been nowhere to send these.

The main window now owns a team controller with its own window host. It is built in buildSecondaryWindows and exposed through team(), and it is wired to the ChangeService and ServiceWindows widgets. I will have each of the eight slots keep its argument and forward it to the matching method on m_window->team(). The methods take the same names, so the mapping is easy to follow and grep. I am not decoding anything in the bridge. The three push payloads are base64 per the header, and the controller owns that format, the same way the chat and session controllers own theirs. assginGetPlayer carries two strings, the text and the player uid, and both go through.

The pages also need to open a colleague's profile and the broadcast window. I am adding openServiceDetail and openPlayerBoradcastUi to the bridge. These go to the window itself rather than the controller, because the window now has public slots with those names. The broadcast button has moved off the "later" list and onto openServiceBroadcastClick, so the window is the single place that opens that UI whether the request comes from a button or a page. The comment in the header calls "Boradcast" the fixed spelling, so I keep that spelling for the page's slot name.

Edge cases. A message can arrive before the window is attached or after it has gone. Every forward keeps the existing `if (m_window)` guard, so an early message is dropped quietly instead of crashing. team() dereferences m_team without a check. It is safe only if buildSecondaryWindows runs before any page can talk to the bridge, and I should confirm that ordering. arrivedUnhandled remains in use for whatever slots are still not implemented. I also need to add the TeamController include so the call through team() compiles.

The test should use two real workstations on the reference back end, with scripted players joining and waiting. It should pin down that a handover request from one agent reaches the other as a confirmation dialog, and that confirming it moves the player. It should check that assigning or getting a waiting player lands it in the right agent's sessions. It should check that membership and wait pushes update the team view rather than being logged as unhandled. The back end's socket log can show what each workstation sent and received.